The tagger trainer can only learn from the CoNLL-U treebanks. The Brown corpus is already read elsewhere, but only as plain text: every tag is thrown away as each line is read. I want the trainer to be able to use Brown's sample files as extra tagged training data. To map Brown's tags to Penn tags, the tags have to be available alongside the words, line by line and file by file, in the same order as now. The existing plain-text sentence reading must behave exactly as it does today.

Right now `brownText` walks a Brown line item by item. It skips spaces and tabs, cuts each item at its last slash, and keeps only the part before it. If an item has no slash, or the slash is its first character, the whole item is kept. The word is then normalised (`` and '' become ") and joined into text, with punctuation attached. `brownSentences` lists the directory, sorts the names, opens each file under the directory, and collects the non-empty texts. The tag after the slash is dropped at the very first step. That is why nothing downstream can get it back.

I'll split the parsing out into a `brownItems` function that returns word/tag pairs. It follows the same slash rule, and the tag is empty when the item has none. `brownText` then becomes a loop over those pairs that only looks at the word. Its output stays as it was, because the word extraction and the quote and punctuation handling do not change. I'll also split out the directory listing as `brownFiles`, which returns full paths in sorted order. Then `brownSentences` and a new `brownTagged` share it instead of each repeating the opendir, sort and path-joining code. `brownTagged` keeps every line whose item list is non-empty, as a vector of pairs. I'm not adding a second parser that repeats the slash logic, because the two would drift apart.

Edge cases: a word that itself contains a slash still splits at the last slash. A leading-slash item keeps the whole item as the word with no tag. Blank or whitespace-only lines give no items and are skipped. The header needs `<utility>` for the pair type. Tests should pin down that `brownText` still produces the same text, and that item splitting gives the right word and tag, including the empty-tag case. The trainer's Brown-to-Penn mapping tests build on these functions.